The semantic-version ordering test packs its lower/higher cases several to a line with uneven alignment. That makes the table hard to scan and hard to extend. The test data should read cleanly and match the formatting the rest of the codebase now follows, with no change in what is tested.

Today the cases table in the SemVer ordering test groups pairs like {"0.2.12", "0.2.13"} and {"0.2.9", "0.2.10"} three or so to a line, padded by hand. One line runs long with the alpha and beta prerelease pairs. Other files are being touched to re-align trailing comments, wrap long conditions and reflow macro backslashes, so this looks like a formatter pass across the project. This table is one of its outputs. I want one pair per line. It diffs cleanly when someone adds a case, and a trailing comma keeps the formatter from packing it again.

None of this changes behaviour. The same eight pairs stay in the same order, and the loop still asserts compare(lower, higher) < 0 for each one. The pairs include the prerelease orderings, numeric-versus-alphanumeric identifiers, and "beta.2" < "beta.11". No new test is needed. The existing one should still pass unchanged after reformatting.